When Quickwit won't start because the configured binary path is bad, the error only says "Quickwit binary must be an existing absolute file path". It doesn't say which path was given or what was wrong with it. Users can't tell whether the path was relative, missing or a directory. The error should name the path and the reason.

Right now `start_in_worker_group_with_profile` folds three checks into one condition: `is_absolute`, `::stat` succeeding, and `S_ISREG`. It returns a single flat failure, so the cause is lost. It also drops errno from stat. I'll split the condition so each branch records its own reason: "is not absolute", the OS text for errno when stat fails, or "is not a file". I'll return an Error whose top message stays the same and whose cause is "<path>: <reason>". Keeping the outer message unchanged means existing callers and the `message()` check still hold. The detail only shows up through `chain()`.

The test already covers a relative path and the temp directory. I'll add a path under the scratch directory that does not exist. That case should read "No such file or directory (os error 2)" from the errno text. Each case gets a SCOPED_TRACE. The test should check `message()` and the full `chain()` for all three cases, and confirm that the data directory is still never created.